Per-pixel colour adjustments currently happen only inside the frame hook. That forces every frame through a full BGR bitmap, which the hook then walks over again. The converter should be able to apply a per-row BGR operation while it converts each frame into the bitmap, ideally while each row is still in cache. Jobs that only adjust colours and paint nothing could then skip the hook.

Right now ToBitmap only converts the picture into bitmap_. On the vector path it calls ReadYuv420Rows over row pairs, either serially or through ParallelRows. Otherwise it uses an swscale context, or one of the early branches that return true. Any later per-pixel work has to make a second pass over the whole bitmap. I'll give ToBitmap an optional const TBgrRowPass* and forward-declare the class in the header so the header needs no extra include. The conversion body moves into ConvertToBitmap, which reports through passDone whether it already applied the pass. On the vector path I switch to ReadYuv420Row per row and apply the pass to that row at once. The parallel split stays in row pairs, so each task covers rows 2*first to 2*last. Every other path leaves passDone false. ToBitmap then runs the pass over all rows afterwards with ParallelRows. That covers swscale and the early returns without touching each branch.

The pass must run exactly once per row, and never when the conversion fails. Defaulting the argument to nullptr keeps existing callers unchanged. Tests should use a channel-asymmetric pass, so that running it twice or on the wrong bytes shows up. They should check that the result matches a plain conversion followed by the pass, on both the vector and swscale paths.